The player hands the user-interface thread raw pointers into the library's picture memory for the latest frame, and that memory is freed at the library's next frame. A UI reader can end up holding a pointer to freed memory. What's wanted is for the UI to read the newest picture of channel 1 or 2 as a whole copy it can rely on. A frame without a picture, or one before any frame, should read as empty.

Right now FrameHandOver::PublishPictures only stores the library's channel1 and channel2 pointers and the byte count in atomics, inside the sequence counter. SnapshotPictures hands those pointers back as a FramePictures. The sequence counter makes the three values consistent with each other, but it cannot keep the pointed-to bytes alive. The library frees them at its next frame, so any UI code that reads the picture later is reading memory it does not own. Retrying the sequence read does not help, because the pointer itself is the problem. So I copy the bytes during the frame event into a per-channel triple buffer. The library's thread still never waits, and the UI thread gets the newest complete copy through LatestPicture(channel). That copy stays valid until its next call for that channel.

A few edge cases need handling. A non-positive pictureBytes gives zero bytes, so the result is empty. A null picture also has to read as empty. Channel 2 is published only when withChannel2 is set, so in one-channel mode it keeps its previous copy. Any channel number other than 1 or 2 returns an empty span. The adapter's accessor becomes non-const and UI-thread-only.

The tests that compared pointers change to compare contents. The events test should fill the source buffer, zero it after the frame, and check that the copy keeps the old bytes. It should also check that a null channel-1 picture reads empty. The real-library tests should check that each picture has kFramePictureBytes bytes, and that channel 2 stays empty for a one-channel recording.